The simulated drive cannot run an ATA security erase. It does not report how long SECURITY ERASE UNIT takes, and it has no way to refuse a command or drop off the bus in the middle of one. Without these, the erase path and its time-out and failure handling cannot be tested against the simulator.

Today DriveProfile gives each drive one commandSeconds value for every command. FaultKind covers bad checksums, ioctl errors, slow commands and bad magic, and none of these can turn down a command or take the drive away. To model a security erase, the profile has to carry the erase's own duration. I am adding eraseSeconds and an optional enhancedEraseSeconds, where an empty value means the drive has no enhanced erase. IDENTIFY then turns these into words 89 and 90, and word 128 bit 5 follows whether the enhanced duration is present. I use an optional rather than a zero sentinel so that "no enhanced erase" stays apart from "instant enhanced erase".

I am also adding two fault kinds. Abort has the drive refuse a command without acting on it. Unplug has the drive leave the bus as the command arrives. Spoil has to list both as no-ops, because they act before the drive answers. ExecuteAta has to check Unplug ahead of IoctlError. Tests should pin down the IDENTIFY words and bit 5, that an aborted erase does not run, and that an unplug reports the device as not connected.